Rich text that comes from outside a note, such as file contents or a poke's binary form, is handed to the edit control as the file wrote it. Only the check's verdict stands between the control and arbitrary RTF. Outside RTF should instead enter a note only after we have read it and written it again ourselves, so that we control exactly what the control reads. A control word longer than any real one should be dropped rather than making the whole text fall back to plain.

Today PlanOutsideText runs CheckRichText on the raw bytes. Callers then stream those same bytes in. PutPlannedText passes text to StreamRichTextIntoZettly. InsertFileIntoZettly sends the raw content with WM_SETTEXT or EM_REPLACESEL, which read anything starting with "{\rtf" as RTF. So the control parses the file's own RTF, and a rejected verdict such as RICH_TEXT_LONG_WORD turns the text into plain characters. I'll have the plan call RewriteRichText from rich_text_door.h into a new std::string in the plan. CheckRichText and the layout bound then run on that rewritten text. The string is cleared on entry and whenever the verdict isn't OK, so a stale or partial rewrite never leaks out.

Callers must stream plan.rich, not the original. InsertFileIntoZettly gets SF_RTF streaming, with SFF_SELECTION for append. I still need to confirm that PutPlannedText's plain fallback keeps working. The test should pin the 40-character control word: the verdict is now OK, "www" is absent from plan.rich, and the refusal is OK.